At low PC baud rates the link gives up on the panel too early. Each response time-out starts the moment a request is handed to the port. But at 1200 baud an 8-byte request is still on the line for about 67 ms, and a 201-byte configuration block for about 1675 ms. That time eats into the panel's answer window. A panel that answers normally can then be reported as "TIME OUT", and the search can miss a panel that answers soon after a probe. Every time-out should count from when the request has fully left the line. This should hold for reads, writes, search probes, block writes and loader frames alike.

Right now `ArmResponseTimer(timeoutMs)` sets `Timer_Rx` to the nominal interval as soon as `Transmit` returns. The call sites are `SendReadRequest` with `ReadTimeoutMs()`, `SendWriteRequest` with `kWriteTimeoutMs`, and probably `SendFrame` and the loader path with their own values. The deadline is simply now plus that interval. At 57600 baud the gap hardly matters, since 8 bytes take about 2 ms. At 1200 baud it decides the outcome. The search delay of 150 ms becomes 83 ms of real listening after a probe, and a 500 ms block-write time-out would expire before the block has even finished sending.

My fix is to have `ArmResponseTimer` take the frame length as well. It will add the frame's line time at `port_.BaudRate()` to the interval. The figures I want to match are 2 ms for 8 bytes at 57600, and at 1200 baud 67 ms for 8 bytes, 1675 ms for 201 bytes, 834 ms for 100 bytes and 59 ms for 7 bytes. Those fit ten bits per byte, rounded up to whole milliseconds. Rounding up matters, because a deadline that is short by a fraction of a millisecond is still too short.

One subtlety is `kKeepTimeout`. Today a frame sent with it leaves the timer interval untouched. If I keep the nominal timeout only in the timer's interval, a kept time-out would carry the previous frame's line time and then have this frame's line time added on top. So I'll store the nominal response time-out in its own member, `responseTimeoutMs_`. `kKeepTimeout` will reuse that member, and the line time of the frame actually being sent is added fresh each time. `responseDeadlineMicros_` is derived from the timer interval, so it picks up the same extension automatically.

I considered starting the timer from a transmit-complete notification from the port instead. That would depend on the driver's behaviour and would be awkward for the simulated line in tests. Computing the line time from the baud rate is deterministic, and it is what the panel actually sees.

For tests, the existing `TimeOutFollowsRateAndFunction` has to expect 2 ms more at the PC's 57600 baud. `LateReplyIsNeverTakenForTheNextAnswer` moves from the 350–351 ms window to 352–353 ms. A new test sets the PC to 1200 baud, confirms `line.BaudRate()` is 1200, and uses a no-reply fault. It covers six cases: a read, a write, a search probe, a block write with 500 ms, a block write with `kKeepTimeout`, and a loader frame with 400 ms. For each one, `Timer_Rx` must still be enabled one millisecond before the nominal time-out plus line time and must be off exactly at it. Between cases I'll reset the mode to idle, disable `Timer_Programm` so the search doesn't send another probe, and reset `SearchDelay` to 150.

Finally, there should be a positive case showing the behaviour this fixes. A panel with a 30 ms turnaround, probed in search mode at 150 ms, finishes its 7-byte answer at 67 + 30 + 59 ms. That is past 150 ms but inside 150 + 67 ms, so the log must end with "   : ОК.". I'll also check through the simulated line's timestamps that the arrival really came more than 150 ms after the request, so the test can't pass by accident.